Retrieving rows into a data store is slow and uses too much memory. Every column of every row is built as a full Value before it is stored. Retrieved rows should be held compactly. Drivers should be able to fill them straight from their own buffers, since retrieves move many values and most are plain text or numbers.

Today the ResultRow interface reads values only through get(column, type), which returns a Value. The data store's rows are moving to a packed, single-allocation form, so retrieve would make a Value for each cell and then pack it. That means two conversions and a temporary per cell. I want a virtual hook on ResultRow that appends one column's value to a packed row string. Its default calls PackedRow::append on get(column, &type). Any driver that does not override it therefore behaves exactly as before, and only drivers that can do better, like the SQLite one, need to change. I include packed_row.h in the header because of that default. Making get itself faster would not help here, because the Value object would still be built.

A test should pin down that, for every column kind and for NULL, the default path and any override produce identical packed bytes. This matters most for dates and for mismatches such as an integer in a Number column, which must fall back to get.